The paths of the small files kept beside an upload, its hash file and its owner file, are each built by their own copy of the same few lines. The two copies differ only in the suffix, so a later change to how these side paths are formed would have to be made in two places and could drift apart. One shared way of building them is wanted, with no change in the paths produced.

Today upload_hash_path and upload_owner_path each format the upload uuid plus a suffix into a 128-byte name buffer, treating a null uuid as empty. Each then fetches the uploads directory and joins the two into the output. The only difference between them is kUploadHashSuffix versus kUploadOwnerSuffix. I want one file-local helper that takes the uuid, the suffix and the output buffer. Both public functions become one-line wrappers around it. The helper goes in an anonymous namespace so it adds nothing to the header or the linkage surface. upload_claim_path uses a similar pattern too, but I am leaving it alone here. Whether it can share the helper still needs a look at how it builds its directory.

Behaviour must stay exactly the same. That means the same 128-byte truncation of long names, the same empty-string handling for a null uuid, and the same uploads_dir and path_join calls. The is_upload_hash_name and is_upload_owner_name checks stay as they are. Tests should show that both paths still come out as the uploads directory joined with uuid plus suffix, including for a null uuid, and that the two suffixes still map to the right paths.